Every fuzzer, benchmark and test host keeps its own hand-written Prompts and Platform subclass. The copies are nearly identical and differ only in small details: the canned input answer, whether startProgram and openDocument report success, and whether endProgram throws or traps. Keeping these copies in step as the interfaces change is tedious and easy to get wrong. The stubs should be defined once and set per use.

This fuzzing header now defines AnsweringPrompts, which answers yes and returns "1" from every input dialog (every input kind accepts "1"), and SilentPlatform, which reports false from startProgram and openDocument and throws ProgramEnded from endProgram. MemoryHost holds one of each, and another fuzzer aliases both classes. Elsewhere the benchmarks and fuzzers carry near-copies with other answers (an empty string, " 3"), other success results, or a trap instead of a throw. The transcript host in the tests has its own queued prompts too. I want a single configurable fake in a shared support header that all of them use.

Here I keep the two behaviours but build them from that fake, through two small inline factories, answeringPrompts() and silentPlatform(). MemoryHost's members are then default-initialised from those factories. The factories stay in the fuzzing namespace because the resolve fuzzer still calls them by name. Keeping the factories, rather than writing the quietPrompts and quietPlatform arguments out at every use, means the fuzzers stay in agreement. The details to keep as they are: yes answers, "1" for input, false for start and open, and a throwing ending, so scripts that end the program still unwind cleanly. A test should check that MemoryHost still gets "1", that startProgram reports false, and that endProgram raises ProgramEnded with the code it was given.